While the relay serves a client, any other host on the network can take it over just by sending the handshake: the server answers it, and from then on the real client's requests are dropped. A running session can be cut off by a stray or competing console. The relay should ignore another host's handshake while its current client is still active. It should accept a new host only once that client shows INACTIVE. The current client must always be able to shake hands again, and a refused handshake must not count as activity from the client.

In `process_server_incomming_packet` a datagram is dropped, and `dropped_datagrams` counted, only when it is not the handshake and either comes from someone other than `client_address` or is not a well-formed relay request. The handshake itself is never refused. So any host that sends it is answered and becomes the new client, even in the middle of an active session. The request check keeps foreign requests out. But the handshake is an open door around it, because a stranger can simply make itself the client.

The notion of "the client is gone" already exists. `Timer1_Timer` counts `idle_ticks`, saturating at the uint16 maximum, and once they pass `kIdleTicksLimit` it sets the Client_IP caption to INACTIVE. I want one predicate, `client_active()`: a client address is known and `idle_ticks` is still within the limit. The timer and the packet handler will both use it, so the caption and the takeover rule cannot drift apart.

The refusal rule then splits by kind of datagram. A handshake is refused only when it comes from another host and the client is active. Anything else is refused as before, when it is from another host or is malformed. I could instead reject every handshake from a non-client address. But then a dead client would lock the relay forever, and the INACTIVE caption already tells the user when a new host may take over.

Edge cases need care. With no client yet, the address is empty, so the first handshake is accepted. A side effect follows: the timer now shows INACTIVE when no client is recorded, even below the tick limit. I should check that this is acceptable where the form starts up. A refused handshake returns before anything touches `idle_ticks`, so it does not keep a silent client alive. Once the new host is taken, the old client is the stranger. Its requests and even its handshake are then dropped, because the new client is active.

The test needs a second host. A small socket bound to 127.0.0.2 can send to the server and pump the event loop until an answer arrives or a short timeout ends. Timer1 gets disabled so that ticks can be driven by hand. The test should pin these points:
- The stranger's handshake goes unanswered and is counted as dropped.
- The client still gets status replies, keeps its Client_IP, and can shake hands again.
- After five quiet ticks the stranger is still refused, and that refusal does not hold off the sixth tick, which flips the caption to INACTIVE.
- The stranger's next handshake gets POLO, and Client_IP becomes 127.0.0.2.
- The old client's request and handshake are both dropped.
- The controller received exactly the one status request frame.